The `report` command chooses PDF or JSON only from the extension of `--out`. It cannot send a report down a pipe. Asking for `/dev/stdout` makes the "report written to …" line land on standard output after the report data, which corrupts the stream.

It should accept `--format pdf|json` for paths without a telling extension, and take `-` to mean standard output. Devices and FIFOs should be written to in place, never replaced. An existing regular file should be replaced only once the new one is complete, and the database itself must never be the target.

Today `ReportCommand::run` reads `--out` into `output` and collects the other options into `request`. After a successful write it always prints "korva-host: report written to PATH" on `out`. The summary text says the format follows the extension: `.pdf` or `.json`. That leaves two gaps. A name such as `-`, `/dev/stdout` or a FIFO carries no extension, so the format cannot be stated. And when the destination is standard output, the confirmation line is appended to the PDF or JSON itself, which breaks anything reading the pipe.

On the command side I pass `--format` through as `formato` in the request, the same way `--date` becomes `data`. The part that interprets `formato`, maps `-` to standard output, writes devices and FIFOs in place, replaces regular files only once complete and refuses the database and its `-wal` file probably sits on the library-host side. That still needs a look so that it matches the new summary text.

For the message, I need to know whether `output` is standard output. Comparing strings against `/dev/stdout` would miss `/proc/self/fd/1`, symlinks, and the case where the shell redirected stdout to the very file named in `--out`. So I treat `-` as standard output outright. Otherwise I `stat` the path and `fstat(STDOUT_FILENO)`, and compare `st_dev` and `st_ino`. If `stat` fails, the answer is simply "not stdout", so the confirmation is printed as before. The check runs after the write, when a newly created file exists but has its own inode. The usage line gains `[--format pdf|json]`. The summary explains `-`, in-place writing for devices and FIFOs, and replace-when-complete for regular files.

Tests should pin down several cases:
- `-` yields parseable JSON on stdout and creates no file named `-`.
- `--format pdf` with `-` starts with `%PDF`.
- `/dev/stdout` over a pipe ends in `%%EOF` with nothing after it.
- `/dev/null` succeeds and stays a character device.
- `/dev/full`, when present, fails with status 1, reports ENOSPC, and is not replaced.
- A FIFO delivers the PDF to a reader and remains a FIFO.
- The database and its `-wal` file are refused as output for both formats.